Today the door can only reach the caller through a COM-style port string, resolved through the configuration's COM device mapping. Some boards hand over the caller differently: as an already-open socket or serial handle, as standard I/O, or as an address the door must connect to. This comes from a DOOR32.SYS drop file or from the command line. The door should open the line in whatever form it is handed. A connection attempt should be retried briefly before giving up. A line that cannot be opened should end the start with a clear message. That message names the address, or the file or option that gave the handle, and uses the exit code that fits where the handoff came from.

Right now OpenCallerLine always treats the line as a port string. It fills ComPort from PortSpec if it is still zero, builds settings with PortLineSettings against comDevices, and tries OpenLine up to kAttempts times, with kAttempts being 10 and local to the function. The door state now carries a lineHandoff, filled by the command-line parser or by the drop-file reading. It says whether the caller arrives as a port string, standard I/O, a socket or serial descriptor, or a connect address. It also records an origin text and whether it came from the command line. So OpenCallerLine needs to branch: the port-string path stays as it is, and every other kind goes to a separate opener.

The handoff opener needs a mapping from handoff to platform::LineSettings, and I make HandoffLineSettings public so tests can compare settings. Standard I/O and port string map to device "STDIO". Socket and serial handle both set descriptor, with descriptorIsSocket true only for Socket. Connect sets connectAddress. I move kAttempts to namespace scope so both paths share it. Only Connect gets the repeated attempts, with a 500 ms Sleep between them and none after the last. A handed-over descriptor either opens or not, so it gets one try. If the line is already open, because it stayed open from the name prompt or a probe, I return at once so it is not reopened.

On failure I take LineOpenError. A connect failure raises StartFault with code 1, "DoorInit SUB.", and "Could not connect to <address>: <reason>." Any other failure uses the origin text. A command-line handoff gets code 1 with "DoorInit SUB.". A drop-file one gets code 2 with "DoorInfo FN.". Tests should pin the exact settings for a DOOR32.SYS socket, serial and STDIO handoff, the code-2 message for unsound DOOR32 files, and that the connect path retries.